The header of the accessibility bridge for text panes has a long top comment. It repeats what belongs with the offset conversions: one "\n" per line, and offsets that differ from pane positions by one for each line before. Someone reading accessibleOffset or panePosition has to look in two places, and the two texts can drift apart. Each fact should be written once, next to the code it describes.

Today the file comment does two jobs. It says what assistive technology sees of a text pane, down to selection, caret, character places, colour and weight. It also explains the offset model: every line is followed by one "\n", the CR LF becomes one character, and offsets fall behind text positions by one per earlier line. The comment above accessibleLength, accessibleOffset and panePosition covers only the edge case of a position on the LF of a CR LF. A reader of the conversions gets the rule from far away and the exception up close. I'll reduce the top comment to a two-line summary, "a text pane, as a standard read-only text widget offers it". The whole offset rule moves above the conversions, and the LF edge case stays right after it.

The same move, from a long header comment to comments on the members, probably runs through the other UI headers too. EntryField and ListBoxView get similar trims. No behaviour changes, so there is nothing new to test. The existing conversion tests should still pass untouched, in particular the one for the LF position.